The layout code and the sheet reader each keep their own identical copy of the rule for how a directive meant for one instrument is read once its instrument is removed. If one copy changes and the other does not, the two outputs will disagree. There should be one shared definition, with no change in behaviour.

Right now SongLayout has a static InstrumentFree, and the sheet reader class has a private static copy under the same name. Both take a DirectiveKind and a value. A comment becomes LtComment. A kind that has its own line type and an empty value becomes that line type. Anything else becomes an LtDirective line that reads "{name: value}". Each caller uses it only after SplitInstrument found an instrument and InstrumentMatches accepted it. The logic sits next to SplitInstrument and InstrumentMatches, so I'll move it there as a free function, LineWithoutInstrument, and declare it in that header. A forward declaration of SongLine is enough there.

Both callers switch to the new function, and the member declaration in SongLayout goes. The body stays exactly the same, including the empty-value check, so nothing in the output should change. A test should check all three outcomes: comment, a bare section line, and a valued directive rewritten under its plain name.